The dialog misbehaves in three situations. A launcher that starts its steps minimised, hidden or inactive makes the form open that way, because Windows applies the launcher's requested state to the first show. The user then never sees the dialog or cannot type into it. The Alt+1/Alt+2/Alt+Y/Alt+N shortcuts act on the key-down, which can leave Alt opening the window menu or beeping. A window on a monitor whose DPI differs from the system's is sized for the system. The dialog should open normal and active, take its access keys cleanly and scale for its own monitor, with tests covering each case.

Today `Run` shows the form with a plain `ShowWindow(..., SW_SHOWNORMAL)`, or `SW_SHOWMINIMIZED` when minimised was asked for, then calls `UpdateWindow` and `SetForegroundWindow`. Windows treats the first `ShowWindow` of a process specially. When the starting process asked for a show state, that state replaces the one the program passes. A starter that uses `SW_SHOWMINNOACTIVE`, `SW_HIDE` or `SW_SHOWMINIMIZED` therefore gets a dialog that is iconic or invisible, and the first keystroke goes nowhere. I want the first show to end with the form visible, not iconic and active, whatever the starter asked.

A real starter cannot be reproduced inside a unit test, so the showing has to be injectable. `Create` takes a showing object with a `Show` callable and a `StarterAskedForShowState` predicate. Every show the window does goes through `Show`, including those in `SetWindowState` and `Close`. The first show goes through a helper. I expect the helper to repeat the show when the starter asked, but its exact logic still needs writing and checking. A simpler idea is to always pass `SW_SHOWDEFAULT`. That would honour the starter's request, which is the opposite of what I want. The test's fake `Show` replaces only the first call's command with the starter's state. It is a free `TEST`, not a fixture test, because it builds its own window with this showing. It loops over the three states with `SCOPED_TRACE`. The check has to happen before `Close` hides the window, so `ScriptedForm` gains a `BeforeClosing` hook that both button handlers call first. In that hook I record whether the form is visible, not iconic, and the active window. The Escape posted from `FormShow` must also produce exactly one Cancel, which shows that the first key reached the dialog.

The shortcut handling is being split up. Ctrl+Tab stays on `WM_KEYDOWN`, which is kept from the dialog manager so focus does not move as it would for Tab. Alt+1, Alt+2, Y and N move to `WM_SYSCHAR`, with lowercase y and n accepted too. That way the key-down travels the normal path, so the system knows Alt was combined with a key and leaves the window menu closed. Taking the character also avoids the beep of an unknown Alt+key. The existing `AltDigitsChooseThePages` test posts `WM_SYSKEYDOWN` with '2'. That message no longer triggers anything, so the test must post `WM_SYSCHAR` with `L'2'` and the Alt context bit. It must still expect page index 1 and one Cancel from the trailing Escape.

For DPI, the form should be laid out for the DPI of the window's own monitor, frame included. To test this on an ordinary 96-DPI machine I swap the window DPI query for one that returns 192. I swap it only around `Create` and restore it immediately, so other tests are unaffected. That needs the display-scale header in this test.

The DPI test then asserts two things. First, the layout matches `ScalingFor(192)`. Second, the outer window rectangle equals `FormOuterSize(192)` in both width and height. The outer size catches a frame that was computed with the system DPI while the client area used the monitor's.

Edge cases are mainly in the show test. `SW_HIDE` on the first call must not leave the form hidden. A minimised, inactive start must still end active. Restoring the DPI query right after `Create` keeps the real query in place for the rest of the run.